On desktops that host tray icons through StatusNotifierItem (KDE Plasma, GNOME with the AppIndicator extension), Lurkel's icon relies only on Qt's tray icon. It does not follow the panel's colours, and clicks do not say where they happened. A double click toggles the panel twice. If no tray turns up at login, main() waits about thirty seconds and then quits silently whenever no window is open. Lurkel should register its own item with such hosts and draw its icon by name. One double click should toggle once. The panel should open where the icon was last clicked. The "Show/Hide Information" menu title should stay correct. A missing tray should be reported to the user, and Lurkel should keep running.

Today awakeFromNib creates a QSystemTrayIcon, wires its context menu, and shows it only when QSystemTrayIcon::isSystemTrayAvailable() holds. The activated handler calls statusItemAction(true) for both Trigger and DoubleClick. An XEmbed tray reports a Trigger and then a DoubleClick for one double click, so the panel toggles twice and ends up where it started. statusItemAction takes the click point from DesktopAnchor::pointerIfReliable() on each call. A request that is not a click, such as the menu, a second start or the welcome dialog, has no point, so the panel falls back to wherever the tray geometry places it. The wait for a late tray lives in main(): a QTimer fires every 1000 ms for 30 attempts. When it gives up it prints a line and calls exit(1), but only if no top-level window is visible. The user gets nothing on screen, and the program stops.

I want a StatusNotifierItem object of our own that registers whenever a watcher is on the bus, including one that appears later. Once it has registered, Qt's icon is hidden. Qt's icon is shown at startup only when no watcher is on the bus and the tray is available. The icon goes to the host by theme name so the host can draw it in the panel's colours. Before installation the host needs the theme folder, so I search QIcon::themeSearchPaths() for hicolor/scalable/status/<name>.svg. I pass that folder only when desktopFindsIcon says the desktop cannot find the icon itself. The tooltip is split at the first newline into a title and a body for the item. I route all three tooltip setters through one helper.

Both tray paths lead to one click handler, statusItemClicked. It drops a click that arrives within the style hints' mouseDoubleClickInterval of the previous one and then resets its state, so a third click starts fresh. It remembers the click point: the one the host sends, or else the reliable pointer. A host that sends 0,0 counts as sending no point. currentAnchor() adds that remembered point to the tray geometry, and the panel's processActionOfStatusItem and the welcome dialog both use it. An explicit request therefore opens where the user last clicked. The DoubleClick reason is no longer handled at all.

The tray wait moves from main() into the controller. waitForTray steps every kTrayWaitStepMs on MainQueue, which runs on the injected clock, so tests can drive it. It stops as soon as the item registers or an XEmbed tray appears. After kTrayWaitLimitMs it writes to stderr and shows a modal message box with "Keep Running" and "Quit Lurkel". It no longer looks at open windows or exits. The availability check and the alert become injectable services alongside terminate. The destructor cancels the pending step and resets the item before the menu goes away.

One menu problem comes with this. The host's menu takes the focus, and the panel then closes on focus loss after validateMenu has already set the title. The toggle item would read "Hide Information" while the panel is hidden. So I watch the panel's Show and Hide events and update the title in a shared helper. The panel also gets isApplicationActive as an injected service for that focus check.

Tests should pin down the following with a fake watcher and the fake clock. A double click within the interval toggles once, and a click after the interval toggles again. The menu title follows the panel when it closes on focus loss. Registration hides Qt's icon and ends the wait. With no tray, the alert fires once at the limit and nothing terminates. A host's click point is reused by a later statusItemAction(false).